The table and index existence checks sit on the monolithic CKorvex7Obj class alongside command processing, log handling and the rest, and they reach straight into its database-type and connection members. They belong with the other schema upkeep (startup checks, stored procedure installation). They should live there, so that callers such as the log history code can use them without depending on the whole object.

Today CKorvex7Obj::TableExists and CKorvex7Obj::IndexExists branch on m_lDatabaseType. For Access they look the name up in m_oConnection->backend().TableNames() or IndexNames(""), comparing against GetIndexName(table, column) for indexes, and return false if anything throws. For every other engine they run the dialect statement from GetTableExistsSQL or GetIndexExistsSQL through GetScalarText. A table exists when the result equals the table name. An index exists when it equals "1". The logic is sound. The problem is where it lives. The checks are tied to raw members of the big object, so the log history code can only call them as part of that same class.

I am moving both functions onto the schema-maintenance class, which is a SessionClient. Its members are DatabaseType() and connection() instead of the old fields. The bodies stay the same apart from those accessors, so the Access try/catch returning false and the scalar comparisons are unchanged. I am not rewriting the Access path to use SQL, because that could change behaviour. The include switches from the korvex7 header to the schema-maintenance header. The log history code then calls schema_.TableExists and schema_.IndexExists. InstallStoredProcedures and the startup checks move alongside. A test should confirm that the Access path returns false when the backend throws, and that each SQL engine still gives the same true/false for a present and a missing table or index.